When huge pages are asked for and none of the measured memory gets them, the report blames the transparent huge page mode. On systems whose transparent huge page is larger than memsweep's largest array, as with 64 KiB base pages on Arm, no mode can help. In that case the warning should state the real cause, the page size against the array size, so users do not chase a setting that cannot fix it.

Today session_warnings fires when s.pages is Pages::huge and s.huge_share is 0.0. It reads the HugePages figures from checks_before and prints one fixed warning that names the transparent mode, or "unknown" when it is missing. That fits x86 with 2 MiB huge pages, where the mode is the likely culprit. It misleads where the huge page can never fit inside the largest array. HugePages is now gaining transparent_bytes, so I can compare it with memsweep::label_bytes(memsweep::largest_label). When the page is larger than that array, I will state both sizes, formatted with memsweep::size_text, and say that no huge page can back the array. Otherwise the existing text stays word for word.

I compare against the array and not against hugetlb pools or page_bytes, because the array size is what decides whether a huge page can back it. A missing figure, or missing HugePages data, counts as 0 bytes, which keeps the old message. The comparison is strict, so a page exactly the array's size also keeps the old message. The file also needs common/grid.h for those helpers. Tests should cover three cases: a huge page larger than the array gets the new text, an equal or smaller one gets the old text, and missing bytes fall back to the old text.